The `placement` member in `Scene` and in `SimulationStart` is not value-initialised, unlike every other field near it, which has a default. A default-constructed scene or start can carry an indeterminate tree placement if the caller never sets one. It should always start from a defined, predictable value.

Every neighbouring member in `Scene` and `SimulationStart` except `random` has an in-class initialiser: `pool = nullptr`, `stepsTaken = 0`, `refined = true`, `foliageSeed = nullptr`. `placement` is the other exception. It is declared bare, and the `Scene` comment says it is "set before set-up". If `TreePlacement` is an aggregate of plain numbers without its own member defaults, which I still need to check, then a `Scene` or `SimulationStart` made without braces leaves those numbers uninitialised. Any reader that reaches the placement before the caller fills it in would then see garbage. Adding `{}` value-initialises it: zeros for an aggregate, the default constructor for a class. Either way it is harmless and consistent with the rest of the struct.

I could instead give `TreePlacement` its own member defaults. But that is in another file, and this one-token guard at the use sites is enough here. Behaviour only changes where callers already relied on an unset value. A test should default-construct both structs and check that the placement equals a value-initialised `TreePlacement`.